Skinned frames, captions and the menu bar ask Windows for menu and caption heights and the caption font on every paint. That repeated querying costs time in hot paint paths. We want these values remembered between paints, but a skinned window must never keep drawing with stale sizes: once the application learns that system metrics changed, the next paint must use the new values.

Today TsSkinProvider::CaptionHeight, MenuHeight and MenuLoopCoverRect, TacDialogWnd::CaptionHeight and TacBorderForm call GetSystemMetrics for SM_CYMENU, SM_CYCAPTION and SM_CYSMCAPTION directly. CaptionFont fetches the non-client metrics in the 340-byte layout each time. I plan to keep these answers in one store. KeptSystemMetric holds indices below 100 and uses INT_MIN to mean "unknown", and falls through to GetSystemMetrics for any other index. The caption font is stored only after SystemParametersInfoA succeeds, so a failed query is retried. Keeping a local cache in each painter would spread the forgetting logic around, so there is one store. ChangesSystemMetrics flags WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_THEMECHANGED and WM_DPICHANGED, and the manager's application hook probably needs to call ForgetSystemMetrics on those messages. That wiring still needs a look.

The test should pin the staleness risk. It reads the current non-client metrics and changes them for the session only, with no write to the settings. It sends WM_SETTINGCHANGE to the application and restores the saved metrics on exit. The first step grows nothing, which fills the store. The later steps grow the menu and caption heights and the caption font. After each step it checks that all three kept metrics equal GetSystemMetrics and that GetCaptionFontHeight reports the new lfHeight.